The daily loop in SlattedFloorPit numbers its section comments 1 to 5: sulfide, volatile solids, methane, nitrous oxide and denitrification, carbon dioxide. The numbers carry no meaning, and they go stale as soon as a step is added or moved. The beef and dairy requirement routines and the beef group update use the same kind of numbering. The comments should name each step without a number so that reordering or inserting steps never leaves a misleading count. No computed result may change.

Inside SlattedFloorPit the per-day loop has comments headed "1. Sulfide…", "2. Volatile solids", "3. Methane", "4. Nitrous oxide and denitrification…" and "5. Carbon dioxide". The numbers imply a fixed order that matters, but the loop already mixes in other bookkeeping between them, such as the HydrogenSulfide emission line and state.SulfideAtYearEnd. The numbering also reads like references to some outside list, and nothing in the code backs that up. The requirement routines use the same habit with ranges like "4-6." and "8, 9.", where the numbers no longer match one step each. That is why numbering misleads.

I'm dropping the numbers and keeping the descriptive text as written. I considered renumbering to make them consistent, but that only postpones the same drift. Pulling each step into its own named function would also make the labels redundant. That is a larger change to a loop that shares a lot of state, though: p.solids, p.destroyed, tanOwed and denitrified. It is not worth it for a comment fix. One detail is the two-line nitrous oxide comment. Its continuation line was indented to line up after "4. ", so it needs re-aligning under the text once the prefix is gone. The other files get the same treatment on their "// ---" headers, keeping the "---" marker.

This is comment-only. No expression, call order or constant changes, so the emissions, carbon balance rows 16 and 19, and TAN adjustments stay identical. The existing regression output for the slatted-floor pit and the animal requirement routines should still match. No new test is needed beyond confirming the build and those results are unchanged. Other comments elsewhere that point to these steps by number still need a look so they don't go stale.